When a column in the violation grid is dragged to a new place, its width does not go with it. Each width stays at the position it was in, so the dragged column takes the width of whatever was there before, and every column in between ends up sized wrongly. This is most visible when the grid has no rows yet to size columns by their contents. A dragged column, and every other column, should keep the width the user gave it, wherever it ends up.

In onSectionMoved the view undoes the header's own move with moveSection, sets syncing_ around that undo, turns redraw off, and then asks vsFlexGrid1.moveColumn to reorder the underlying columns so the model regroups. The header's section sizes are indexed by logical position, and the header's own move is undone. So after the model shifts its columns, every width stays at its old index. The arrangement may size columns again to what they hold, but with no rows there is nothing to size by, and the stale widths are what the user sees.

My fix is to read every sectionSize before the move and carry it across. Inside the try, after moveColumn succeeds, I take the width at oldVisual out of the list and put it back at newVisual, then resizeSection every column from that list. That mirrors exactly what the model did to the columns. I could try to let the header keep its visual move, but the view undoes that on purpose to keep header and model in step, so moving the sizes is the smaller change. If moveColumn throws, the columns have not moved, so the widths must not be rewritten either. That is why the reordering lives inside the try. The list needs a vector include.

The test gives each column its own width at a view width of 500, narrower than the columns, so the last one is not stretched. It drags section 5 to the front, checks that GUID now leads, and expects each column's width to match its title, not its position.